The station-data dialog stores values the summary sheet cannot carry. Any box takes "<", ">", tabs and other control characters. Single-line boxes take line breaks. The power box refuses "W", so "100W" cannot be typed as written. A paste into the power box goes in unchecked. O K saves a power such as "0.0001", "1.2.3" or "W" that ends up on the sheet as 0 or as text. Refusals only beep and never say why. The power box should be marked required. Bad characters should be refused with a visible reason. O K should refuse a bad value and take the user to the box that holds it.

Today each line box, multi-line box and the licence combo gets RefuseNonCp932 when it is built. That guard only drops characters CP932 cannot express, and it only beeps. The power box Text12 also has a branch in eventFilter that swallows typed characters PowerKeyAccepted rejects. That branch sees key presses only, so a pasted "1e-9" arrives untouched. Command1_Click saves whatever the boxes hold. Nothing checks whether the sheet can carry the values, so a bad power goes out as 0 or as text.

The guard underneath is being widened in the other file. It now takes a predicate for refused characters and a callback that is told the first refused one. It still leaves control keys and shortcuts alone, because those insert nothing. So here I drop RefuseNonCp932 from lineBox, multiBox and Combo1. I add guardBoxes, which calls RefuseCharacters for every box but Text12 with mydata::RefusedInBox. The multi-line flag is true for Text3, Text9, Text11 and Text14, so line breaks stay legal there and nowhere else. The callback passes mydata::RefusedText(c) to a new notice(). That sets a red, word-wrapped Label7 sitting before the O K and ｷｬﾝｾﾙ buttons. A single-shot noticeTimer_ clears it after 8000 ms, so a stale reason does not linger. To keep the buttons where they are, the label gets stretch 1 and the button row's own stretch drops to 0.

For the power box I do not reuse the filter approach. Dropping the bad characters from a paste would turn "1e-9" into "19", a plausible but wrong power. A QValidator sees typed keys and pastes alike. If it returns Invalid, QLineEdit rejects the whole edit, which is exactly "refused whole". PowerValidator walks the UCS-4 text. It rejects anything below 0x20 as well as anything PowerKeyAccepted refuses, since "\b" passes that test as a key but must never sit in the text. On a refusal it beeps and calls back with mydata::kPowerKeysText. PowerKeyAccepted itself now takes "W", which the tests expect, while "w" is still refused. With the validator in place, the Text12 branch in eventFilter goes away and the Grid1 Enter handling stays. Text12 loses the CP932 guard too, but the validator only admits ASCII power characters. I need QApplication for beep.

Per-character rules cannot catch "1.2.3", "W" on its own, "5p" or a power that rounds to 0 W. So Command1_Click first runs mydata::CheckForm(form()). If it names a field, boxOf maps that member pointer to its widget. I walk up the box's parents and select whichever one TabStrip1 knows as a page. I tell the message with Icon::Exclamation, focus the box and return before setTopmost, MyDataSave and saveSettings. Nothing is stored and the dialog stays open. If boxOf returns nullptr, O K simply proceeds. The member-pointer table has to list all nineteen fields, so any box CheckForm can name is reachable. The power caption gains "（必須）".

An edge case: the validator does not run on setText. The tests use setText with "0.0001" and similar. Those values never pass through the validator, so they get through to the O K check as intended.

The tests should pin down several things. Typing "100W" keeps it, while "w" is dropped. Pasting "1e-9" leaves the box empty and shows the exact notice text. Each of "0.0001", "1.2.3", "W" and "5p" keeps the dialog open, switches to the power page from page 0, stores no JarlPower and adds one message. CheckForm names the first bad box in form order. Line breaks are allowed only in the multi-line boxes, and the operators round-trip one per line.